The tree kill and the sweep end every process below a launcher's child, or below a marked process, whatever user it runs as. A program in the tree that switches user, or runs with another user's rights, is ended along with everything it started, though it is no longer ours to end. Besides our own direct children, only processes that run as our user should be ended. Another user's process should be left alone, together with what lies below it.

Today `below` walks the child map from the roots and takes every live child that is not in `others`. `below_another_tree` climbs parent links and reports another tree only when it meets one of `others` before a victim. Neither walk looks at anything but pids and, in `below`, process states, so it cannot tell who a process runs as. I want the caller to decide which processes a walk may enter, so I am adding an optional predicate, `Enters`, a std::function over a ProcEntry. I prefer this to a user test inside the table code because the caller already holds `users`, a map keyed by pid and start time that caches each process's uid check from /proc status. The default, an empty function, keeps today's behaviour for the other callers.

The edge cases need care. The roots must never be judged, because they are our own children even if they changed user. So `below` applies `enters` only to children. `below_another_tree` skips the process it starts from and judges only the ancestors it climbs through. A refused process is left out together with its whole subtree. To do this, the walks need the ProcEntry and not just the pid, so the child map and the parent map now hold pointers to the entries. Tests should check three things. First, a foreign-user child and its descendants are skipped. Second, a foreign-user root is still ended. Third, `below_another_tree` returns true when a foreign-user process lies in the chain above.